The main window gives no sign of how big the current download job is or how far along it has got. Users set the area and zoom fields, start a download, and then have no feedback until it ends. When tiles fail, the only way to get them is to run the whole job again. I want the status bar to show progress and the job size while a download runs, and that size should update as the user edits the fields. I also want a Tools menu command that retries only the missing tiles.

Today buildLogAndStatusBar creates the status bar and puts in it a single stretching label, SimpleText, filled from statusBarText(). Nothing else reports job state. The Tools menu ends with "Download single image...", and there is no command that re-requests tiles that failed or never arrived. Users therefore get no running feedback, and retrying a partial download means starting over.

I'll add a QProgressBar and a status QLabel as permanent widgets on the right of the status bar, so they don't compete with the stretched SimpleText. The progress bar stays hidden until a job runs, so an idle window looks the same as it does now. Its height comes from kStatusBarHeight minus a small margin, which keeps it inside the existing bar. The status label is where the job size goes. To keep that size current, I'll connect textChanged on m_edit1 through m_edit5 and m_edit10 to a handler call, JobFieldsChanged. Those are probably the coordinate and zoom fields, but I still need to check that this set is complete. The lambda guards on m_handler because build order may fire signals before the handler is attached. The retry command goes in Tools, after a separator, and calls Fetchmissing1Click in the same way the other menu items call their handlers.

The handler class needs the two new slots, and the form header needs m_fetchmissing1, m_jobProgressBar and m_jobStatusText. The handler is probably where the progress bar's visibility gets switched and where the label text gets set. Tests should check that the bar is hidden at startup, that editing any of the watched fields calls JobFieldsChanged exactly once per change, that nothing crashes when there is no handler, and that the new menu item exists under the expected object name.